When an https request goes through a proxy that drops the connection before it has answered CONNECT in full, the request fails as a Transfer error ("request to URL failed: …"). No server was ever reached, so callers that retry or report by kind are misled. It should fail as a Connect error naming libcurl's detail, as a refused tunnel already does.

Today `failure` turns a CONNECT refusal into `Error::Kind::Connect` with "the proxy answered N". A proxy that closes the socket, either before any reply or after a bare "HTTP/1.1 200 Connection established" line without the blank line, is handled differently. libcurl reports something like "Proxy CONNECT aborted", and that falls to the default branch, which builds a Transfer error with status 0. The test I will extend expects "Proxy CONNECT aborted" as the detail for both of those replies.

Matching on libcurl's error code or text would be fragile. A more general signal is better: the scheme is https, yet `CURLINFO_APPCONNECT_TIME_T` is still zero, so no TLS handshake with the server finished. I only apply this when status is 0, so an answer the server did send is never recast. A plain http request keeps its current Transfer kind. The Connect comment in the Error header should also mention a dropped tunnel. The proxy test should then assert kind Connect, status 0 and the exact "couldn't connect to URL: Proxy CONNECT aborted" message for both the empty reply and the truncated reply.